The program's malloc is now served by tcmalloc, but the allocator test still expects jemalloc. It asks for jemalloc's version, counters, arena lookup and built-in settings (two arenas, a one-second dirty decay), so it fails for reasons that no longer matter. The test should confirm what matters under tcmalloc. The allocator must report itself as tcmalloc 2.x with no glibc arena limit in force. Blocks allocated by every library in the process must belong to it. The ownership check must also be able to fail, so a passing result means something.

Today the test finds jemalloc's `mallctl` through `dlsym` instead of linking it, so it still builds where jemalloc is absent. Each library-allocation row reads the thread's `thread.allocatedp` counter before and after the block. It checks that the growth covers the size and that `arenas.lookup` places the block in an arena. Another test reads `opt.narenas` and `opt.dirty_decay_ms`, expecting 2 and 1000. `reportsTwoArenas` expects `Allocator::arenas()` to return 2. None of this survives the move to tcmalloc: `mallctl` is gone, and the settings those tests pinned were jemalloc's own.

The `Allocator` side now finds `tc_version` and accepts it only when it lives in the same library as `malloc`. `name()` formats "tcmalloc major.minor" plus the patch string, so the name check becomes a prefix match on "tcmalloc 2.". `arenas()` now just returns the glibc arena count. Under tcmalloc, `setUp` returns before the glibc branch, so that count probably stays at its initial 0. I check for 0 in the same test as the name, because it only holds when tcmalloc is the one serving malloc.

For the per-library rows, gperftools exposes `MallocExtension_GetOwnership` through its C header, and it answers directly whether a pointer is one of its blocks. That is simpler than rebuilding a counter comparison, and I am not sure tcmalloc offers a per-thread allocated counter in the same shape. I compare against `MallocExtension_kOwned` exactly. A "not unowned" test would probably let an unknown answer pass. Including the header means the test now builds against gperftools. Whether the test target's build setup already links it still needs a look.

A check that can never say no proves nothing. So I replace the built-in-settings test with one that asks about a static zeroed array, which malloc never handed out, and expects `MallocExtension_kNotOwned`. That pins the negative side and shows the ownership comparisons in the library rows are real tests.

The two-arena setting used to cap the search's parallel copies under jemalloc. With tcmalloc reporting 0 arenas, that cap has to come from somewhere else. So `SearchTask` gets a fixed maximum of two copies, matching what the parallel mode was measured with. `parallelCopies` takes the minimum of cores minus one, that maximum and the memory budget. Its test gets a "room for many" row with tiny per-copy memory, expecting exactly that maximum whatever the allocator. How `parallelCopies` treats an arena count of 0 should be checked, so that 0 reads as no limit and not as zero copies.